The settings window words the duration setting the same way whatever kind of tray item the app is currently showing. It should describe the setting in terms of the item the user actually sees, and update if that item changes while the window is open.

Right now AppMain registers a show-settings handler that calls SettingsScreen::show() with nothing passed in. The settings screen therefore knows nothing about the status item and can only use one fixed wording for the duration setting. The status item already knows whether it shows a title, so I want the screen to read that state instead of guessing. I'll pass AppState::shared().statusItem().showsTitlePublisher() into show. A publisher suits this better than a one-off bool, because the item can switch between title and icon while the window stays open, and the label should follow. That means including platform/desktop/StatusItem.h here.

SettingsScreen::show needs a new signature that takes the publisher and subscribes to it. Other callers of show, if there are any, probably need updating too. The handler runs lazily, so AppState::shared() is probably set up before anyone opens settings, but that is worth checking. A test should check that the wording follows the published value at open time and after it changes.